The size check keeps private copies of the helpers that name an item in a fault line, print a box as "x,y wxh", find an area's commonest colour and find the inked part of a box. The baseline, walk and layout checks carry their own copies, and these have drifted apart. The baseline check cuts text at 30 characters and names items differently, and the copies disagree on the fallback colour for an empty area. I want one shared set of these helpers that all the screenshot checks use, so fault lines read alike everywhere and a fix only has to be made once.

In this file's anonymous namespace, `describe` builds a fault line from an item. It gives the item's class name with everything from the first underscore dropped, then the item's objectName, or failing that "in " plus the nearest named ancestor, then its `text` cut to 39 characters plus an ellipsis when it runs over 40. `rectText` rounds a box to "x,y wxh". `commonest` counts the pixels of an area, with alpha forced opaque, and returns the most frequent one. If the area is empty it falls back to white. `inked` maps a scene box into grab pixels and clips it to the grab. It then takes the bounding box of every pixel whose contrast against the commonest colour reaches 1.3, and converts that back to scene units.

The layout check already has copies of all four, and its `describe` and `rectText` do the same as these, though its `describe` splits the class-name step over two lines. So I will move them out of its anonymous namespace and declare them in its header as shared helpers. That lets this file drop its copies. I plan to pull them in with using-declarations at the top of the anonymous namespace rather than qualify every call with `LayoutCheck::`. The call sites here stay as they are, and so do the baseline check (all four) and the walk check (which only needs `describe`, `rectText` and `commonest`, since it keeps its own inked variant that skips a caret).

The one behaviour I have to think about is the empty-area fallback. This copy of `commonest` returns white, while the baseline and walk copies return 0, and I still need to look at which default the shared one uses. Inside `inked` it makes no difference, because `inked` returns an empty rect before calling `commonest` when the clipped area is empty. Any direct caller of `commonest` in this file could see a different colour for an empty area, though. I will check those call sites, and the `inks` helper nearby, and make sure none passes an area that can be empty. For the size check, the fault text stays the same, since its `describe` was already identical to the layout check's. The baseline check's messages will change (a 40-character cut and the "in " prefix), which is the unification I want.

Tests should pin down four things. The size check's fault strings should be byte-for-byte what they were for a named item, an unnamed item under a named parent, and a text longer than 40 characters. `inked` should return the same box on a known grab at a device ratio other than 1. It should return an empty rect when the box lies outside the grab or when nothing contrasts. Finally, the header should expose the helpers, and there should be no clash now that several translation units bring the names into their own anonymous namespaces.